Function and test definitions in this test file, and in several neighbouring sources and tests, put the opening brace on the same line as the signature. Other code in the project probably puts it on a line of its own. The mismatch makes the code read unevenly and adds noise to later reviews. Every function definition and TEST body here should open its brace on its own line. Behaviour, test names, helpers and assertions all stay exactly as they are.

This test file builds WAV byte arrays with a few helpers in an anonymous namespace. Le writes a little-endian integer, Chunk wraps a body with a four-character id and a size and pads odd lengths, Fmt builds a fmt chunk, and Riff wraps chunks in a RIFF/WAVE header. Three tests use them: GoodFiles, DurationFromFramesAndRate and MalformedFilesAreRefused. In each of these definitions the opening brace sits at the end of the signature line. That is the only thing I intend to change.

The edit is purely about layout. For each helper and each TEST macro I move the opening brace onto the next line, at the same indentation as the signature. Bodies stay byte-for-byte the same. That includes Fmt's default blockAlign of -1 and the expectation of 100 ms for 4410 bytes of 16-bit mono at 22050 Hz. Braces on struct definitions, loops and lambdas inside the bodies keep their current form, so only function-level braces move. I am doing it by hand, file by file, instead of running a formatter over the whole tree. A full reformat would probably also rewrap lines such as the long argument chain in Fmt and blur what this change is about.

The same brace move applies to the WAV reader and sound player source: ReadLe, ReadResource, MoveSoundPath, ReadWaveFormat and the player methods, including the QtSoundPlayer constructor, whose brace moves after its initializer list. It also applies to the JPEG round-trip tests, the move-text tests and the linear-index tests, so those get the same treatment. No new test is needed. What has to hold is that the suite builds and the existing tests still pass unchanged.